When a photo has already been queued for prefetch and is then asked for directly, the request gets no priority. It keeps its place behind every other prefetch, so a visible page's cards can wait behind thousands of background decodes. A direct request should jump ahead of the pending prefetches and come back promptly.

Right now `queue` returns false as soon as the key is in `queued_`. That happens whether the call is urgent or not, so an urgent request for a photo that sits in `background_` does nothing and the job stays where it is. The fix is in that early branch. If the request is not urgent, or the key is not found in `background_`, I keep returning false. "Not found" means it is already urgent or already running, and re-queuing would duplicate it. If the key is in `background_`, I take the job out of that queue and push it onto `urgent_`. I return true so the caller knows something changed.

I could instead drop the old job and queue a fresh one. Moving the existing one is simpler, and it leaves `queued_` consistent because the key stays recorded. One thing I'm unsure about: moving the job skips the `kMaxUrgent` bound check that the normal path applies. That bound still needs a look.

For the test, I reset the folder, prefetch every entry at a new size, then ask for the last one. It should become Ready while `pendingCount()` is still above zero, which proves it was decoded before the prefetches queued ahead of it. After that I wait for idle.